Opening a web page or a folder from the main window fails silently when no handler is available. Nothing tells the user why their click did nothing. The window should open web pages and folders through one shared path and show a message when nothing can open them.

Today the constructor sets open_url_ to a lambda that passes the URL to QDesktopServices::openUrl and ignores whether it works. Folders are probably opened through similar direct calls elsewhere. Any failure just disappears. I want a single object owned by the window that opens web addresses and folders and reports failures. I'm making it a DesktopOpener, parented to the window so Qt deletes it. The header holds a raw opener_ pointer and an opener() accessor next to panel() and status_parts(). The default open_url_ forwards to opener_->OpenWeb. I keep the SetUrlOpener hook so tests can still replace the URL path.

The save-location dialog code in the same source file is moving into its own unit, so those string constants go away here. Other places that open folders probably need to switch to opener(), and I still need to check them. Tests should pin down two things. A failed open shows a message. The URL path reaches OpenWeb unless SetUrlOpener overrides it.